Format elements loaded from a file can carry extreme font heights or rectangle coordinates. The label element currently takes the absolute value of its font height, and it draws its screen outline and caption straight from the stored rectangle. It should behave like the other elements: it should normalise untrusted values without overflow and draw within sane bounds instead of passing wild coordinates to the device context.

In CEtiqueta, FixFontHeight calls std::abs on m_logFont.height. For the most negative int that call overflows, which is undefined behaviour. DrawScreen outlines m_rcScreen when the label is selected and prints m_text plus ":" at m_rcScreen.left and m_rcScreen.top + 2. Nothing bounds the rectangle, so a corrupt or hostile file can push arbitrary coordinates into Dc, and the +2 on top could itself overflow. The other elements in this pass are moving to the shared helpers in kind_drawing: PositiveHeight for the font and DrawableRect for anything they draw. I'll use the same helpers here rather than a local clamp, so every element agrees on what "drawable" means.

In DrawScreen I compute the clamped rect once and use it for both the outline and the text, so the two stay consistent. m_rcScreen itself stays untouched. The includes also move to the model/ prefix to match the new layout. Tests should pin three things: FixFontHeight with INT_MIN yields a positive, in-range height, and a small negative height becomes its magnitude. DrawScreen on a rectangle at the extremes of the int range outlines and places text within the draw limit. A normal rectangle draws exactly as it does today.